A run can span more than one year, and the page identifies a day only by its day-of-year number. Two days with the same number in different years then get the same label, the same anchor and the same data attribute, so labels are ambiguous and links can land on the wrong day. Every day reference on the page should carry its year.

Right now append_day_name writes "Day " plus the zero-padded day number, and append_day_anchor writes "day-" plus the bare day integer. Both take only an int32 day, so nothing on the page can tell apart two days with the same number in different years. The fix is to pass a key holding the year and the day. DayView gets that key through day_view, which takes the year as a new argument. The full name becomes "Day NNN of year YY". The anchor becomes "day-<year>-<day>", which stays unique. The grid's row labels are narrow, so they need a shorter "YY-NNN" form, and the same form goes into the row's data-day attribute.

Every caller has to change with this. The tooltip, the grid row and the stop link in the summary each need to build or carry the key. The summary gets its year from the run settings, and that value is probably 0 when the settings are absent. Padding to two digits is a minimum width and does not cut anything off, so a four-digit year still prints in full. A test should check the exact text of the name, the short form and the anchor. It should also check that two rows with the same day number in different years get different anchors.